The combo drop-down test lives with the bar model tests. That fixture only fakes item controls, and its set-up uses a bar-specific exception hook that is going away in favour of the general guarded-exception handler. Move the check that a combo shows the window supplied to it on drop-down, and hides it on close-up, to the edit-control tests, which build real controls on a form.

Today the test creates the combo with NewItem<TCustomdxBarCombo>("Pick") inside the BarModelTest fixture. It checks that DropDown with no supplied window only fires OnDropDown. It then checks that, once OnGetDropDownWindow hands back a 50×40 widget, DropDown makes that widget visible and CloseUp hides it again. The behaviour belongs with the edit controls, so I move it into EditControlTest. There the combo is made with Create<TCustomdxBarCombo>(form.get()). The fixture's exception capture now goes through SetGuardedExceptionHandler rather than dxBarSetExceptionHandler.

The body stays the same. The supplier struct counts drops and returns whichever window it holds. The first call, with no window, must bump the counter to exactly 1 and do nothing else. The second call must show the popup, and CloseUp must hide it. With the test gone from the model test file, that file no longer needs its QWidget include, so I drop it.